The functor that keeps the reference file's rows is called a "sink", and the comment on the compared-rows functor calls it "the compared load's sink". This naming doesn't say what these objects are for. The names should describe what each one keeps from its rows, and the two should read consistently.

Today `ReferenceSink` stores column 2 of each reference row, scaled, into a `ReferenceColumn`. Its header comment already says "What the run keeps of the reference's rows", but the type name still says "sink". `SquaredDifferences`' comment opens with "The compared load's sink", so the two describe parallel roles in different words. I'm renaming the type to `ReferenceKeeper` so it matches its own comment. I'm rewording the `SquaredDifferences` comment to "What the run keeps of the compared rows", so both read the same way. The rest of that comment stays: row order, each square rounded once, same bits on every build.

Behaviour doesn't change. `store(seen.row, seen.values[1])` and the summation stay as they are. The one use in `runComparison` for `f == 0` needs the new name. Other files probably mention `ReferenceSink` or the word "sink" in this sense, and I should search for them. A build plus the existing comparison tests should be enough; nothing new needs pinning.